The validator has no middle ground between failure and note. Something questionable, like subnormal samples in the silence after noise, is either buried as a note or fails the check. It should be reported as a warning that passes by default and becomes a failure under --strict. A check that could not run because an earlier one showed it cannot should appear as a skip that gives the reason. A timeout message that holds line breaks should also stay on one report line.

Right now addOutcome reads the child's result lines by their kind. FAIL goes into failures, NOTE into notes, and SKIP sets the skip reason. Any other kind, such as the WARN lines that CheckContext::warn will now write, probably gets dropped. I'll add a warnings vector to CheckResult and collect WARN text into it. The verdict logic stays as it is, so a check that only warns still passes. For --strict I'll add treatWarningsAsFailures, which runCheck calls after every child has reported. It moves each warning into failures with " (a failure under --strict)" appended, clears warnings, and sets the verdict to Fail if any failure exists. I'm doing this as a separate step after addOutcome rather than passing a flag into it, because one check can span several children, and doing it once at the end keeps addOutcome's accumulating job simple.

I'll also add notRun, which builds a Skip result whose reason starts with "not run: ". The runner can then list checks it skipped with a line that says why. The timeout text can take in the dialog's title, and that may contain newlines that would break the one-line result format, so I'll turn '\n' and '\r' into spaces before the text becomes the headline. printResult needs a "warning:" line for each warning. Tests should cover the strict and non-strict verdicts, the warning count, the exact FAIL line under strict, and the exact SKIP line from notRun.